Work done in the tree editor is lost if the program or machine stops before a save, because nothing keeps a recent copy of unsaved changes. Every change to the project should lead to a recovery copy within a short delay, so a crash costs little work.

Today ProjectChanged marks the project modified and calls SetPageUpToDate(false), but nothing else happens until a save. The node hooks in the other file (NodeChanged, NodeRemoving, NodeInserted, NodeMoved) get a ChangeForRecovery call. ProjectChanged also has to call it, or changes that only go through it never reach the recovery file. The header declares ChangeForRecovery to arm a timer bounded by recoveryDelayMs. It tracks changeCount against recoveryHolds, so repeated changes collapse into one write rather than writing the file on every keystroke.

The startup check in CreateWindowParts opens HomepageFilePath and compares it with PageMatches inline. I'm replacing that with PageShowsProject(), so this file no longer needs page_compare.h or streams.h. The run file can probably reuse the same check when it reloads the project. I still need to confirm that nothing else here uses CFileStream. A test should make a change with a short recoveryDelayMs and see the recovery file appear holding that change. Several quick changes should produce a single write.